This fuzz check file does not follow the project's formatting style. In `check_against`, the expression that builds the `counts` string and the bit-for-bit comparison of `wa.work[k]` against `e.entries[k]` are wrapped by hand instead of the way the formatter lays them out. A formatting check over the sources is probably flagging this. The code should match the formatter's output exactly so the check passes, while its behaviour stays the same.

`check_against` builds a `counts` message from `e.records`, `e.loaded` and the shown text. Then, for each expected entry, it compares `wa.work[k]` with `e.entries[k]` through `std::bit_cast<std::uint64_t>`. Both statements are split at a binary operator, with the continuation aligned under the right-hand side. The formatter's column limit, which looks to be around 100, instead breaks right after the `=` and puts the whole expression on one indented line. The other sources being reformatted the same way point to a project-wide formatter pass. Re-aligning the continuation by hand would just drift from the formatter again, so I take its output as it is.

Only whitespace and line breaks move. The string pieces, the concatenation order, and the bit-level comparison that tells apart values such as -0.0 and NaN payloads stay identical, and so do the `FUZZ_CHECK` calls. No new test is needed. The fuzz target should build and behave as before, and the formatter should report this file as clean.